Errors from the S3, Google, OpenAI and HTTP clients each derive from std::runtime_error and expose status and error codes in their own ways. A caller cannot handle "which service failed, with what HTTP status and code, and is it worth retrying" in one place. S3's error should fit one shared error model, with service "S3", its status and its error code. Separately, `get_object` should stay valid when the caller passes a temporary request.

Today S3Error keeps its own `status_` and `code_`, and `is_credentials_problem` reads them directly. The AWS, Google and OpenAI error bases are moving onto a shared service-error base that carries the service name, an optional HTTP status, a code and a retryable flag. So S3Error should pass everything through `http_failure("S3", status, code)` and drop its private fields. `status()` then dereferences the base's HTTP status, which is always set for this error. `code()` now comes from the base, and it stays empty when S3 sent no XML error document. The constructor can take `code` by const reference, since it is only read to build the text and the failure. `is_credentials_problem` keeps its logic, 401 or one of the listed codes, but goes through the accessors. Whether `http_failure` marks a given status retryable still needs a look.

`get_object` is a coroutine that takes its request by const reference. `S3Client::get_object` just forwards that reference, so a temporary request can be destroyed before the coroutine first runs. Taking it by value keeps it in the frame, and S3Client moves it in. The `send` helper can keep its reference parameters because it reads them before its one suspension. Tests should check that an S3Error reports service "S3", its status and its code, that `is_credentials_problem` still holds, and that `get_object` works with a temporary request.